The glacier statistics of the snow model undercount. Cells that belong to a response unit but are not its master are left out, so the glacier storages miss their melt. They should cover every cell of a subbasin, so that they match the subbasin's runoff and its water account.

Today FinishStep adds statistics only for cells where TakesCell is true. That needs zone data, the cell owned by this rank, and either no master_response_units grid or a valid entry in it. A member of a response unit fails that last test, so AddCellStatistics never runs for it. Its glacier tables and glacier storage sums then lack its pack and melt, although the member gets its master's state and its water counts in the subbasin's runoff. I split ownership out of TakesCell into OwnsCell, which covers zone data and the own MPI region, and move the glacier part of AddCellStatistics into its own function.

The loop then calls the full statistics for taken cells and only the glacier part for owned members. I don't widen TakesCell, because it also decides which cells the model computes. Snow and tracer tables for members stay as they are. The glacier function must recompute zone, pack and share itself. A test should pin down that a member cell's glacier melt shows up in the storage sums exactly once.